The country record reader throws its own exception type for malformed records. Other JSON readers in the project report type errors through the shared JSON type error instead. Callers and tests then have to catch two kinds of error. The country reader should raise the shared error, with a message that names the offending key as the field-table readers do.

Right now the header declares CountryFormatError, a std::runtime_error subclass. The country reader's refuse helper throws it with text like "country record: "key" is not a text". Its hand-written checks (textOrAbsent, textList, decimal) each pass refuse their own expected kind. This duplicates the type checking the json field-table code already does through JsonValue readers, and it gives errors in a different shape from the rest of the JSON layer. So I'll drop the class from the header and reword the fromJosn comment to say it throws json::JsonTypeError for a missing required key or a value of the wrong kind.

In the source, refuse will throw JsonTypeError with the quoted key, the expected kind and json::typeName of the value. A readAs wrapper will prefix the key to errors coming from JsonValue. Missing required keys and explicit nulls both still need to fail. The latlng checks and the "[]" empty-list form keep their special handling. Tests should expect JsonTypeError everywhere CountryFormatError was caught, including CountryList and TimeZone. For wrong kinds, they should check that the quoted key appears in the message.